Books and program folders written by an earlier version of the application open with an out-of-date schema. Tables that were added later are missing, and so are columns such as MVT.rubro and mvtMaestro.tipoAsiento. Indexes such as MVT_Cuenta are absent, and MVT.detalle is still declared narrower than it is now. Today nothing brings them up to date, so later code that expects the current layout meets old files.

Opening the tables should bring an older installation up to the current definition without losing rows or row identifiers. Doing it a second time should change nothing. A fresh installation should already count as current.

Today the schema code can create tables that are missing entirely, through CreateMissingTables, CreateBookTables and CreateProgramTables. It has nothing for a table that exists but predates its current definition. A book from an older release may have MVT with a 40-character detalle, no rubro column and only the MVT_Documento index. It may have mvtMaestro without tipoAsiento and its indexes, and no PlPpto at all. Existing code that relies on the current schema probably misbehaves on such files. TDM::InitTablas opens every TTable straight away, so this should be fixed at that point.

I plan an upgrade pass per place, exposed as UpgradeSchema on a connection and as UpgradeBooks and UpgradeProgram on a folder's shared connection. For each table definition the pass compares the installed columns, read with PRAGMA table_info, against the defined fields. Names match case-insensitively because old files may differ in case. For each defined text field, the declared width is parsed with tv::db::KindOfDeclaredType, and a narrower installed width is flagged. Missing columns can go in with ALTER TABLE ADD COLUMN. Missing indexes are created when IndexExists says they are absent. Missing tables are created along with their indexes, reusing the existing creation logic inside the same transaction.

ALTER cannot widen a column, and it cannot add a key column. In SQLite the declared width is mostly cosmetic, so one option is to ignore it. But other code reads declared widths to size fields, so an honest VARCHAR(254) matters. In those cases the table is rebuilt instead. The pass creates the new table, copies rows including rowid so identifiers survive, drops the old table, renames the new one and recreates its indexes. StoredName gives the table's actual stored name, so the rebuild works on the real table. All of this runs in one transaction, opened only when the comparison finds something to change, so an up-to-date file is never written. The pass returns tokens such as "MVT.detalle(254)", "MVT.rubro", "MVT:MVT_Cuenta" and "PlPpto" so the caller can tell what happened. The in-memory schema of the shared connection is refreshed only when the list is non-empty.

Several edge cases matter. Text containing quotes, such as O'Neil, must survive the copy untouched, so the copy has to be a plain INSERT…SELECT over column names rather than anything built from values. Sparse rowids, such as 7 and 9, must be preserved. A second run must return an empty list, and a folder made by CreateFreshInstallation must also return empty from both UpgradeBooks and UpgradeProgram. Newly added columns on existing rows should be NULL.

InitTablas needs to call UpgradeBooks on the books path, and UpgradeProgram on PathOrigen when it is set, before opening the tables. It should turn a std::runtime_error into the form's Exception with a readable Spanish message, so a failure shows up the same way as other open errors.

The test should build an old-style folder by hand, run the upgrade and check for each expected change token. It should then reopen the file and verify the row contents and rowids, the new declared type of detalle, the presence of every expected index, and that the single mvtMaestro row has a NULL tipoAsiento. After that it checks that a second run returns nothing and that a fresh installation needs nothing. Finally it releases the shared databases with tv::db::ReleaseDatabase so the temporary folders can be removed; that needs DBTables.h included for ReleaseDatabase and <algorithm> for the lookup helper.